When a scene's preview page would have the same path as a file that already exists in SRC, writing the page overwrites that mirrored file in the output. The scene should get no page in that case, and its report should name the clash so the user can see why.

Today make_previews walks run.tree.files and picks named scenes that are lifted, flattened or unchanged. For each it computes the page path with preview_path_of(destination_path(...)). Nothing checks whether SRC already holds a file at preview_path_of(file.rel). If it does, that file gets mirrored to the destination and the page then lands on the same spot, so one of them silently replaces the other. The simplest guard is to gather every rel in the tree into a set up front, then for each candidate scene look up its page's rel. On a hit I skip the scene and record the clash in preview_problem, which the report probably already shows.

I compare against rel paths rather than checking the destination on disk with fs::exists. A stale page from an earlier run also sits on disk, and the unchanged-scene branch deliberately reuses it, so an on-disk check would wrongly flag those. A test should put a file named like a scene's page in SRC. It should check that the file survives untouched, that no page is made, and that the problem text names the path.